When the filter runs its two stages in series with the low knob in the boost range, the low boost's low-pass makes its own separate pass over the same unfiltered input, after the two-stage chain has already made one. On AVX2 machines the two stages already step together in one wide loop, but the third filter still costs a second pass and a second call's set-up. I want the boost low-pass folded into that same pass wherever the wide path applies. Its output must stay bit-identical to running it apart, and that includes blocks that get cleared by a NaN or an overflow.

Today processStateVariableWideThen steps two filters by four samples in one AVX2 loop. Each step uses wideStep on the state lanes, stores lane 0–3 to out, and permutes lanes 4 and 5 back into the state. The second filter reads the four outputs the first has just stored. After the loop, the remaining tail samples are stepped one by one with ss_.step, and keepFinite checks the block. If the first filter's block is cleared, the second reruns from its untouched state on the zeros. Filter::runStages calls processThen for the two stages and then, separately, lowBoostFilter_.processScaled (or process, at no boost) on the same `in`. That second call is a whole extra pass over the block.

The clean fit is to let the wide-then loop carry an optional third chain. I'm adding a bool template parameter kBeside, a pointer to the beside filter, its output buffer and a gain. When kBeside is true, each step also runs wideStep for the beside filter on in + i, multiplies the low four lanes by the gain and stores them to besideOut. I considered a runtime flag instead, but a template keeps the plain processThen path free of the extra register chain and the branch. I also considered a separate three-filter function, but that would duplicate the loop. The header needs a processThenBeside wrapper with the same mode and wideSteps_ checks, plus beside.mode_ not Direct. Its fallback is beside.processScaled followed by processThen. Both instantiations have to be explicit here, since the header only declares the template.

Ordering matters for in-place use. `out` may equal `in`, so both steps that read the input must run before out + i is written. The beside step therefore goes right after the first filter's step and before its store. besideOut is documented as lying apart from both out and in, so its stores cannot disturb anything.

The tail and clearing logic now exists in three places: processStateVariableWide, the first filter, and the second. It differs slightly in each. I'm factoring it into an always-inline finishWide<kScaled>. It takes the starting index and the scalar states, steps the rest, runs keepFinite, rescales cleared output when scaled, and returns whether the block was cleared. Because keepFinite clears the output and the scaled path then multiplies by gain, the beside result matches processScaled even on a cleared block. The beside filter's tail and check have to happen independently of whether the first filter clears. That's why I finish it first, before the early return that reruns `next` on zeros.

In runStages, the low-cut decision and boost value now have to be computed before the stage branch. The work buffer is grown up front when not cutting, and the combined call is used only in the non-fading, type != 0, boost-range case. Afterwards, processScaled runs only if the boost filter wasn't already handled. Previously a boost of zero went through process(); now it goes through processScaled with gain zero. The filter state is the same either way, and the output is unused because the shaper is skipped unless boost is positive. Whether that ever matters for a `work` reader elsewhere needs a look.

The test should pin the beside output bit-for-bit against a separate processScaled, alongside the chained output against two separate process calls. It should cover wide and narrow paths, in place and not, and block lengths with and without whole steps, including 0. It also needs a NaN that clears the first block and an overflow, with later blocks showing all three states continue identically. It should include designs where each of the three filters is Direct, so the fallback is exercised too.